Today, when `--wall` is given and the shared wall cannot be written into the storage folder, the program prints an error and exits with status 2. The storage folder's problem should cost only the saves. The wall should still be played, and the user should be told once that nothing will be saved and why.

Right now `report_storage_problem_once()` keeps a function-local static `reported`. It calls `storage_problem()` itself and prints "nothing will be saved" only if that probe finds something wrong. In main, a failed `store_current_wall` bails out with its own message before the report is ever reached. I want main to fall back to a private temporary storage copy. Before that, it should report the storage trouble using the probe's text if there is one, or else the store error. That means the report needs to take a message directly. So I'm adding an overload that takes the problem string. To make both overloads share the once-only guard, `reported` moves to a namespace-scope flag.

The argument-less overload keeps its current behaviour. It still returns early when already reported and only prints when the probe finds a problem, now through the string overload. So main's later call stays silent after a fallback report. A test should check that when `--wall` is given against an unwritable storage folder, the run continues from the private copy and prints the message exactly once. It should also check that exit status 2 remains when even the private folder fails.